Every write, new folder, removal or rename through the file layer currently throws away all cached directory listings used for case-insensitive name matching. A save or a log write therefore makes the next lookups re-read every directory they touch. The cache is also keyed by path text, so the same folder reached by a relative path, an absolute path or an open save-folder handle is cached separately, or not at all. I want only the listing of the folder actually changed to be updated, and lookups to keep answering as a fresh listing would. Callers also need a way to tell when an earlier lookup may no longer hold.

Right now `g_listings` maps an OS path string ("" for the current directory) to a listing. `forgetListings` clears the whole map after `openFile` for writing, `createDirectory`, `removeFile`, `renameFile` and `setCurrentDirectory`. The guarded-path operations and `CStagedFile` call `clearPathCache` for the same effect. So one changed file costs every cached listing. Path keys cause a second problem: a game folder reached as "data" and as "/home/.../data" gets two listings. The save folder is worked on through a descriptor plus a relative name, so no path key matches it, and the only choice there has been to clear everything.

I will key listings by what a directory is, not by how it is named: device and inode from `stat`, in a small `FolderId` with its own hash. `listingOf` stats the path, returns a shared empty listing for anything that is not a directory, and otherwise finds or reads the listing by id. That costs one `stat` per lookup where a path hit cost none. I accept that because it lets any route to a folder share one listing, and it lets a descriptor-relative change find that listing through `fstatat`. A directory that exists but cannot be opened is still cached as empty, as before.

For changes, one entry point updates a listing in place. After a name is created, replaced, removed or renamed, it splits off the last component, stats the containing folder (following links, since that is how a lookup would reach it), and edits the cached listing only if one exists. It then checks the name itself with `AT_SYMLINK_NOFOLLOW`. A dangling link or a folder counts as present, as `readdir` would list it, and the name is inserted or erased in the sorted vector under its lowercased key. The key is dropped when its vector empties. Trailing-slash names, "." and "..", are skipped. A name directly under "/" splits to "/". A second entry point runs before a remove or a replace: if the target is a directory, its own listing is dropped. Once a folder is gone, its inode can be reused by a new one, and the stale listing would then be served for it. A renamed folder keeps its inode, so its listing stays valid under the new name. Only a folder being replaced at the destination has to be forgotten, so `renameFile` forgets `to` first and then updates both names.

Every call site has to switch over. The path-based `openFile`, `createDirectory`, `removeFile` and `renameFile` do so in this file. The guarded removal and rename do it with the parent descriptor and last component, and the guarded `openFile` with its folder and the relative name. `createParentDirectories` must update each prefix level, because any of them may be new. `CStagedFile` updates the temporary on create and discard, forgets the target before placing it, and updates both names after commit. `clearPathCache` still empties the map.

Some callers probably cache the results of lookups themselves, so I add a change counter. It goes up on every write, removal, rename, new folder, forgotten listing, `clearPathCache`, and on `chdir`. The listings survive a directory change because they are keyed by folder, but a relative name now means another file, so that event still has to count. The header comment and the declarations are updated to describe this.

Tests should pin down several cases. A file written under a cached folder is then found by a differently cased lookup. A removed file is no longer found. A renamed folder still resolves its children under the new name. Relative and absolute paths to one folder share one listing. A removed folder replaced by a new one at the same name lists afresh, not stale. A dangling link counts as present. The counter rises on each of the events above.